Bank vouchers (receipts, payments, transfers) differ in details that are currently not recorded in one place. These include the detail table an outside program may fill, the journal source code the posted journal voucher carries (BR, BP, TR), the number captions of the list and the list report, and the noun used in the delete question. Posting also needs a way to keep out vouchers whose bank has no live ledger account, rather than refusing them one at a time. Without this, each screen repeats these details, and transfer posting has to read and check every transfer on its own.

Today each voucher kind (receiptKind, paymentKind, transferKind) is a VoucherKind record with its table and window names, the display name and the numberFirst tab-order flag. The bank account check exists only as postingAccountOf. That function reads the bank, throws an InputError when the bank is deleted (if asked) or has no account, and otherwise returns the account id. Transfer posting calls it twice per document, once for each bank, inside a refusal callback, after reading the transfer's banks.

I am extending the VoucherKind header with the detail table, the journal source, the list and report number captions and the delete noun. Each kind's initializer gains those values, so the aggregate order matters. The transfer has no detail table and no delete noun, so those two stay empty QStrings. The receipt's report caption and noun keep the spelling "Pemasukkan", while its list caption is "No. Pemasukan". I copy them as given rather than unify them.

For the account check, I am adding bankHasAccountCondition(bankColumn), which returns an EXISTS subquery. It joins Bank to GLAccnt on BankGLAccountID, requires G.DeletedAt IS NULL, and matches the given column. Transfer posting can then put it in its scope for both banks. A separate query lists the unposted transfers that fail it, and the per-document refusal path goes away. Doing this in SQL avoids one read per document. The column is spliced in with arg, so callers must pass only fixed, qualified column names; the header comment says so. Tests should check that a transfer whose from- or to-bank account is soft-deleted or missing is left out of posting and reported as without an account. A bank with a live account must still post. The receipt and payment postings probably need the same scope change, which still needs a look.